The score table keeps every cell as decimal text. An empty string means "not taken", so code throughout the game reads numbers back out of strings and compares them against literals like "50". Scores should be held as numbers, with "not taken" kept distinct from a scored 0. The saved-game file format must stay exactly as it is.

In the saved-game reader, SavedGame::scores is a ScoreTable, which is a grid of strings. The reader copies the file's lines into it as they are. Now that ScoreTable is becoming a grid of optional 16-bit cells, the reader can no longer store raw lines there. I'll give SavedGame its own text grid, ScoreTexts, with the same shape: kBonusRow + 1 rows by kMaxPlayers + 1 columns. I'll declare scoreCellOf to turn a line into a cell. An empty line stays an empty cell. Anything else goes through numberOf, which keeps the old lenient reading.

Parsing at load time into the new table would mean validating inside the reader. Keeping the texts lets the game convert them when it takes the values in, and that conversion step probably still needs a look. Writing is already covered by cellText. A test should check that an empty line gives no value, that a "0" line gives a taken 0, and that a save-then-load round trip reproduces the file byte for byte.